After a double-click on OK or Cancel in the port dialog, the panel ignores button presses for one double-click interval, so the second click cannot land on a panel button. That guard should only stop the mouse. A keyboard user pressing Space on a focused button, or an assistive technology's press, cannot cause a stray double-click, and should not be held up. Those presses should go to the projector at once.

The guard probably treats every panel press the same, however it arrives. The Windows-style test DoubleClickOnOkOrCancelSendsNothing only checks that a mouse press inside the guard sends nothing. It then checks that a mouse click on Command52 after the interval sends "C16\r", so nothing pins down how keys or accessibility actions behave. The guard exists because a second mouse click can fall through onto a panel button, and only a pointer can do that. So the panel logic has to know whether a click came from the pointer or from a key or accessible action. It should apply the ignore window only to the pointer. Keys and accessible presses keep working, the same way Ctrl+H already does. The panel-level test needs a matching case: a key click on Command17 inside ignorePressesFor still writes "C00\r".

In this test, after the blocked mouse release, I focus Command52 and send Space. Then I fetch Command17's accessible interface, assert it is not null, and trigger its press action. The accessible action may be delivered through the event loop, so I wait up to 5000 ms for exactly two writes. I check that they come in order, "C16\r" then "C00\r". After advancing the clock past the double-click interval, a mouse click on Command52 should append a third write, "C16\r".